The list of texts that read the same in every language (the version code, the build date, the web address, the trace window's developer titles) lives only inside one test. A new check, which confirms that every literal put on a widget has a language-file line, needs the same exemptions. Keeping two copies would let them drift apart, so both tests should share one list.

Today this test builds a local kNeverTranslated list in its anonymous namespace. In the fixture's setup it reads the language file and puts the first field of each line after the header, trimmed and upper-cased, into known_, and then adds the never-translated entries upper-cased as well. The shipped-language-file tests are getting a check that walks src/app and src/ui for widget literals, and it has to accept exactly these texts too. If I copied the list into that test, it would drift from this one the first time someone added a build date or an address. So I am moving the list into a shared support header that exposes NeverTranslatedTexts(), and this fixture loops over that instead.

The entries should move unchanged, with their comments, so this test behaves as before. The other test compares through its own key() normalization rather than toUpper, so each file keeps its own matching and only the data is shared. Dropping the constant leaves a stray blank line in the namespace, which is harmless. I still need to check that the support library links into both test targets.